The layout view's core source pulls in both accessibility headers just to install Qt's factory and to drop an object's accessible interface when the object leaves. The view core should stop depending on those classes while keeping the same behaviour: interfaces made on demand and deleted when their object goes.

Today the constructor calls ZPInstallLayoutViewAccessibility directly. The view holds a lazily made unique_ptr to ZPLayoutObjectAccessibles, a helper tied to the view that maps objects to Qt ids. unregister calls its forget. That is the only reason the core file includes ZPLayoutObjectAccessible.h and ZPLayoutViewAccessible.h. The helper carries a view pointer so that interfaceOf can check registration and hand the view to each interface it makes. I would rather not just forward-declare the helper and keep the pointer. Instead the view holds a plain id table, ZPAccessibleIds, by value. A free function, ZPAccessibleInterfaceOfObject(view, object), takes over the registration check and creation. Installation moves behind a private static installAccessibility, defined beside the accessible code.

unregister only calls remove when the table is non-empty, so nothing changes while no screen reader has asked. I still need to confirm two things in ZPAccessibleIds: that its destructor deletes the interfaces with the view, and that find copes with Qt's cache being emptied, which interfaceOf handled explicitly. Callers in ZPLayoutViewAccessible.cpp and the test must move to the new function. Tests should pin down two things. First, an interface is deleted when its object is unregistered. Second, nothing is made until a screen reader asks.